The overlap check in the total-events warning test is hard to read. The same long expression, which maps each part's geometry into the warning's coordinates, is written out three times. I want the test tidied so it checks the same things, namely that every part lies inside the warning and no two parts overlap, with the mapping written once.

The test collects the warning's labels, its two checkboxes and its OK button into parts. For each part it takes the geometry, translates it by the parent widget's offset mapped to the warning, and checks that the result lies within warning.rect(). It then compares every later pair and fails with both object names if they intersect. The translation expression appears in full in the containment check and again for both rectangles a and b inside the inner loop. That repetition is what makes the block noisy. It also risks the copies drifting apart.

I'll capture the mapping in a small local lambda, at, that takes a QWidget* and returns its rectangle in warning coordinates. Both checks will call it. I'm keeping this local and not making it a free helper because it captures warning and is only used here. The loop bounds, the j = i + 1 pairing and the QVERIFY2 message stay as they are, so the behaviour and failure message don't change. The test simply has to keep passing as before.